When the render service or the verification site runs under systemd, every line it writes to standard error lands in the journal at one priority. A refused request is logged as a warning, but the journal cannot tell it apart from ordinary start and stop messages. That makes filtering by priority useless. When standard error is the journal, each line should carry its syslog priority so the journal records it at the right level. Informational lines should be recorded as info and refusals as warnings. When output goes anywhere else, it should stay exactly as it is now.

The service test `serviceLogsForItsAdministrator` starts the service with `QProcess` and lets it keep standard error as a pipe. After SIGTERM it reads that pipe with `readAllStandardError`. It then checks that the listening line, a refusal from 127.0.0.1, the 404 request line and the stopped-listening line appear anywhere in the text. Per-request 200 lines are expected only when `QT_LOGGING_RULES` asks for them. Nothing checks how a line begins, so a priority marker would go untested either way.

Both the render service and the verification site will call `prefixLogPrioritiesForTheJournal()` first thing in `main`, before anything can log. To decide whether standard error really is the journal, the helper should probably not trust a bare `JOURNAL_STREAM`. That variable is inherited by children that may have redirected their output, and the documented check compares its device:inode pair against the actual standard error. I want the helper to do that comparison, and the test has to satisfy it honestly.

A test cannot make a `QProcess` pipe look like the journal, because it never learns the pipe's device and inode. So I give `RunningService` an optional standard-error file. When a file is named, it calls `setStandardErrorFile` before starting; the default stays empty, so existing callers still get a pipe. Standard output is untouched, so reading the first line for the address still works. In the test I create an empty file in a `QTemporaryDir` with `writeFile`, `stat` it, and for the journal row set `JOURNAL_STREAM` to `st_dev:st_ino`. I always remove any inherited `JOURNAL_STREAM` first. Otherwise a test run that itself happens under systemd could flip the non-journal rows into prefixed output.

Since standard error now goes to the file, I read the log back from it after the process finishes. I prepend a newline so the very first line can be matched as "\n…" like all the others. That lets me anchor the expectations to line starts. The journal row expects `<6>` before the listening and stopped lines and `<4>` before the refusal. The default and asked-for rows expect the category immediately after the newline, which pins down that nothing is prefixed when standard error is not the journal.

I add a `journal` column. The new "into the journal" row runs with default rules, so per-request lines stay off there. The 404 line keeps its unanchored check, so it does not commit to which prefix it carries. The per-request 200 check still depends only on `perRequest`. I leave debug-level priorities unpinned for now; the 200 line only appears at debug, and the journal row does not enable it.

The verification site gains the same call and needs `using namespace itinerary` to reach the helper. This test file exercises only the render service, so the site's behaviour probably deserves a check of its own later.